The check-in panel's tap-target and done views, and the PK cover, are public mutable members. Any code can reassign them at any time, and tests reach into them directly. The panel should own these references. Nib builders should hand both views over together, and the rest of the code should only read the tap target.

Today QVCheckInPanel exposes `unPunchCardView` and `punchCardView` as public weak pointers. It also exposes `pkCoverView` as a public shared pointer. Every nib builder assigns the two views one at a time. Subclasses such as the eye-exercises and sleep panels call `.lock()` on the tap target themselves, and tests lock them to check visibility. Nothing stops one view from being set without the other, and the panel cannot control these references. I'm moving all three into private members with a trailing underscore. The builders get one setter that takes the tap target and the done view together. Subclasses get a read-only accessor that returns the locked tap target, or null when there isn't one.

The PK cover stays reachable through the existing `pkCover()` override. In this file, `attachCheckInTap` and `showDoneState` switch to the private members and behave the same as before. Every builder and subclass caller has to be updated. Tests can't read the done view directly anymore, so they should find both views by identifier in the panel's view tree. They should still pin down that a check-in hides the tap target and shows the done view.